The daemon's log target names are each defined privately in the source file that uses them. "vandrel_connector::run" is written out separately in both the event-loop file and the initial cloud-configuration fetch. The mqtt_supervisor, cloud_preferences and mqtt_status_reporter targets are each defined only in their own file. Log filtering and routing depend on these exact strings, so duplicated copies can drift apart without anyone noticing. Each target name should be defined once for the whole daemon and shared by every file that logs under it. What each log line emits must stay the same.

Each daemon file in this area opens an anonymous namespace and defines its own constexpr std::string_view kTarget. The supervisor file uses "vandrel_connector::mqtt_supervisor" for everything it logs. That covers cancelling the stack, starting the connector, the SkarNold command forwarder, the outbound-message path and the cloud_enabled transitions. It also passes kTarget to mqtt::spawn_stack_task as the target for the tasks it spawns. The other daemon files do the same with their own strings. The event loop and the initial cloud-config fetch each carry a separate copy of "vandrel_connector::run".

The duplication is the real problem. Those two "run" literals are only equal by convention. Someone renaming one, or copying the pattern into a new file with a typo, would split one logical target into two. Operators filtering on the target would then silently lose lines. The name kTarget also says nothing about which target it is, so a reader has to look up the definition in each file.

I'll put the target names in one daemon-level header, daemon_log_targets.hpp, under distinct descriptive names: kSupervisorTarget, kRunTarget, kCloudPreferencesTarget and kStatusReporterTarget. Every file includes it and drops its local definition. Keeping a single generic kTarget is not an option. These files all live in vandrel::daemon, so one namespace-scope name can't hold four different values. Passing the target down as a parameter would also be wrong, since it would thread logging configuration through signatures like run_command_forwarder that have no business carrying it. The constants in the header should probably be inline constexpr std::string_view. That gives one definition across translation units and keeps them usable where string_view is expected today, including spawn_stack_task. Each one must hold exactly the string its file used before, so the output is byte-for-byte unchanged.

Some details follow from that. In the supervisor file the anonymous namespace still holds the flag helper, so only the kTarget line goes. The status reporter's anonymous namespace held nothing but kTarget, so it disappears entirely. The longer name pushes a few calls past the line limit and they need rewrapping. Examples are the warn on a closed publisher and the override-path info message. The messages themselves and the structured fields ("error", "cloud_enabled", "incoming") must not change. The initial-fetch file becomes a second user of kRunTarget. That is the shared value this work is about, and it also confirms that the fetch was meant to log under the run target.

Anything else in the project that spells out these target strings still needs a look. Tests, filter configuration and other daemon files that might have their own kTarget could all do so. Any of those should switch to the shared names or at least be checked against them. The header also has to be reachable from every file that includes it.

For tests, I want something that pins each shared constant to its exact string value. That way any later rename becomes a visible, deliberate change. A behavioural check is also worth having if the log facility can be captured. Driving the supervisor through a cloud_enabled false→true transition should produce records under "vandrel_connector::mqtt_supervisor". A failed initial fetch should log under "vandrel_connector::run", the same target the event loop uses.